The performance targets check covers reports, the window and batch runs from replies, but says nothing about job files. We want limits on reading, checking and writing a large job file (N = 16382), and on how a batch run of a job compares with the same run from replies. That way, slow job handling fails the check.

At present main walks a list of t.check calls against benchmark timings: CPU growth ratios via Targets::growth, and wall times such as BM_WindowOpenProcess. It returns nonzero when t.missed() reports a miss or the generated chains do not close. Job files get no target at all, so a slow parser, validator or writer would go unnoticed. I'll add wall-time checks for BM_JobRead, BM_JobCheck and BM_JobWrite at 16382, each held to 0.050 s. The write check should measure the flush to disk, not just the buffered output.

For the batch comparison I'd rather use a ratio than an absolute time, because the reply-driven batch (the existing batch prefix plus "16382") already sets the baseline. A ratio of BM_BatchJob over it, held to 1.5x, shows what the job format itself costs. Either timing may be missing, so I wrap the ratio in an optional and pass nullopt when one is absent. t.check probably treats that as a miss. The matching benchmarks still have to exist elsewhere with these exact names.